Several behaviours of the sound-interface manager are documented but not checked by its tests. A chip record has a second alternate type/clock pair that no board model fills, and nothing shows it is ever searched. The port in a board section name should be read as plain decimal, with blanks, a sign, long runs of leading zeros and an "0x" prefix all handled predictably. When one board fails to initialise or reset, the boards after it should still be handled and the failure reported. Each of these needs a test so a regression is caught.

Right now the manager tests cover the first alternate identity: a chip answers to the board clock shifted right. Nothing checks the second slot of altType and altClock. No board model fills it, so a search that stopped after slot 0 would pass every existing test. I want a test that writes type 4 and clock 3993600 straight into the OPM record's second slot, at chipAt(2) of a board(3, 38, 4000000). acquireChip(4, 3993600) should then return that chip. A second identical request should return nullptr because the chip is now in use. acquireChip(4, 4000000) should also return nullptr, which shows that an alternate clock only matches together with its own type. Whether the search really visits both slots after the chip's own identity is something I still need to check in acquireChip.

Port parsing for section names is the most fragile part. A parser that uses strtol with base 0 would read "0x5" as 5. A fixed-size digit buffer would cut off "000…04". A parser that skips signs might turn "-9" into 9. I can't inspect the parsed port directly, so I rely on ordering. Interfaces follow the order of sections in the file, and a second interface for a port that is already open can't open its device and gets dropped. So four bare sections go ahead of the five real board sections: "COM0x5", thirty zeros then "4", " \t+8" and "-9". With devices 3,4,5,8,9 available, the expected names are KX7M(COM4), KX7M(COM8), KX7M(COM3), KX7M(COM5), KX7M(COM9). That order only appears if "0x5" reads as 0, the zero run reads as 4, the blank-and-plus form reads as 8, and "-9" doesn't come out as 9. Exactly how a bare section gets its board's keys still needs a look, but the ordering argument works either way.

The init case puts a bare YM2608 board, board(4, 1, 7987200), first. It has no silent state, so initAllChips should return 0. A board(3, 38, 4000000) comes after it. The test checks that the second board's chips were still initialised: register 0x07 of chipAt(0) reads 0xFF (SSG mixer off) and register 0xFF of chipAt(1) reads 0xFF. A loop that returned on the first failure would leave those registers unset.

For reset, I need a board that has lost its device. The simplest way is to call openByComPort(99) on the first interface, after casting it to CSoundInterfaceFtd2xx. That returns ftDeviceNotFound and leaves the board without a handle. After clearing the recording, resetInterfaces should return 0. The call log should still contain "write 1 18" twice, which is the second board's reset pulse. This matches the transmit-queue tests, where one reset shows up as two 18-byte writes. I'm counting writes rather than matching the whole log, because the exact calls the failed board makes are not the point here.

The new tests use std::count, EXPECT_THAT and ElementsAre. This file needs <algorithm> and gmock's matchers available, which I should confirm when I build. If any of these tests fails, the manager itself needs fixing: searching both alternate slots in order, parsing ports with plain decimal rules, or continuing the init and reset loops past a failure while still reporting it.

I'm putting these tests near the existing ones they extend. The alternate-pair test goes after the alternate-clock test, the port test after the malformed-section test, and the init and reset tests before ResetAndInitReachEveryBoard. That way someone reading the file sees the documented rule next to the case it refines.